Working out the summary window's pay-off projection should not write "$$donerly.bin" into the study folder as a side effect. That write can leave an older run's pay-off line lying around and makes a simple calculation depend on a folder. The projection should come only from the run's result, with no file written.

Today ProjectPayoff takes a folder and passes it to RunPeriods. As a side effect of projecting, that writes the pay-off line to "$$donerly.bin". The implementation even carries a comment warning that when the payment never catches up with the interest, the file still holds an older run's line. It therefore takes the period count from the run, not the file. So the file is never read here, and writing it only couples a display calculation to the working folder.

Other changes in the project make one module the single writer of the working files. So I drop the folder parameter and call RunPeriods without one. I update the header comment to say that the pay-off period is the one on the pay-off line of the run of periods. Callers in SummaryWindow::Load and the summary tests lose the folder argument. The test that read the file back should now compare p->payment against 60 plus periods.payoffPeriod from its own RunPeriods call. The never-pays-off case must still return nothing, even with a stale file on disk.